Multiline (MLINE) entities in drawings do not render as their parallel lines today. Each line of the multiline style should be drawn through the vertices at its own offset, and closed multilines should be drawn closed, so these drawings look as they do in the authoring application.

In `TkGsRenderer::drawEntity` there is no `MLINE` branch in the chain of entity types, so these entities probably draw nothing here. The header notes that `tkDbPointList` can return the MLINE vertices (code 11). Feeding those into a path would be the obvious shortcut, but it gives only the reference line and not the elements the user actually sees. So I'll parse the record properly in a new `tkDbMline`. For each vertex (11/21), it reads the miter (13/23). Then, for each element, it takes the first 41 parameter after its 74 count as the distance along the miter. If the count is zero, the offset is 0.

The element count (73) is clamped to 64, and the walk stops at 100,000 vertices, so malformed counts can't blow up memory. The value 2 bit of flag 71 marks the multiline as closed, and I only close a subpath with more than two points. The points are in world coordinates, so `ocs` is reset. Tests should pin down offsets along a non-axis miter, the closed flag, zero elements giving an empty path, and a missing 41 giving offset 0.